When the tuning stub tool runs in Port B mode, it measures on Port A and then switches the mode back at the end. That switch redraws Port B's graph and wipes everything the tool just wrote. The user loses the velocity factor found for a cable that turned out too short. After a trim pass fails, they also lose the red note saying why the scan stopped, the "not measured" excess line and the last readout line. Whatever the tool last said on the graph should still be there, in the same places, fonts and colours, once Port B's graph is back.

Right now `MeasureVelocityFactor` prints its texts straight onto `main_win` as it goes. `Measure` prints "Velocity factor = …" at `graph_zero_y - 50, graph_bottom - 50`. On each pass, `TrimPass` prints the excess length (green, with a red "  STOP" when the cut is past the target, or red "not measured") and the readout line with VF, target frequency and target length. A failed trim scan says why it stopped wherever its redraw left `freq`. None of this is kept anywhere. When the tool ends in Port B mode and the mode is given back, Port B's graph is redrawn and every one of those texts is gone. The user is left with a "too short" box and no velocity factor, or with a bare graph after a failed scan.

A redraw on give-back is needed, because otherwise Port B mode would show Port A's scan. So I want the tool to remember what it last said and say it again afterwards. I'll keep a small record of the texts: the velocity factor line, the excess text, whether the cut was measured, whether STOP followed it, the readout line, and the last trim scan's failure status along with the frequency it stopped at. The record lives in `MeasureVelocityFactor` and is passed down through `Measure`, `TrimGuidance` and `TrimPass`. At the end, `port_a.GiveBack()` runs, and only if it reports that the mode really changed back do I reprint. In Port A mode nothing was wiped, so nothing should be doubled.

I don't want two copies of the layout. I'll move each print into its own helper that both the first print and the repeat call, so the positions, fonts and colours can't drift apart. One of these prints the velocity factor, one the excess, and one the readout. The velocity factor print currently inherits whatever font happens to be set. The helper will set the graph text font explicitly, so that the repeat matches it. For the scan failure, I'll call `SayWhyScanFailed` from the shared scan code with the stored status and stored frequency, rather than copying its message. The repeat follows the order the tool first printed in (failure, velocity factor, excess, readout) so that overlaps fall the same way, and it ends with the colour back to Black.

A few edge cases. `TrimGuidance` calls `DrawGraph`, which wipes the velocity factor line, so the stored copy has to be cleared there, or else it would be resurrected over a trim graph that never showed it. The excess is recorded only under the same condition it is printed under, so a halted final pass doesn't invent a line. The STOP flag only applies when the cut was measured. The record starts with everything empty, and each empty piece is skipped, so an invalid frequency or an early exit reprints nothing. In the too-short path, `Measure` returns with `vna_status = 1` after printing the velocity factor, and that line alone must come back.

Nothing else should change. The excess and readout texts stay exactly as they are, including the "not measured" padding. Relays, averaging and the other saved settings are restored as before, ahead of the give-back.

The test should run in Port B mode. First, a cable too short for the stub: the box text should be right, `PortB_on` should still be 1, averaging should be restored, and "Velocity factor =  0.660" should be inked in black at its place on the final picture. Second, a trim scan that fails with damaged replies after the first cut is shown. `vna_status` should be 72, and there should be three excess prints, with the last repeating the failed pass's "not measured". The bad-data message should be visible in red where it was last said, the readout line should be inked in black, and the relays should be off.